The command-line tool reports load failures inconsistently. The call-list and prefix-file paths build their own "file:line: message" text from the raw exception text. The costs command formats its errors differently again. Anything thrown outside these spots can escape main without a readable message. Every error the CLI prints should use one format and get the same message treatment, the way the desktop side renders exception messages.

This file has a local helper, `report`. It takes the file name, a line number and the raw `what()` string, and prints "file:line: message" to stderr, leaving out ":line" when the line is 0. The costs command does its own variant with `print` and `what()`. So the CLI has two hand-rolled formatters, and both pass `what()` straight through. The desktop side is moving to `desktop::messageOf(error)`, which works on the whole exception. The CLI should also hand the exception itself to a single shared reporter in a CLI error-report header.

I'll drop `report` and call the shared `reportError(stderr, file, line, error)` from both catch blocks. The exit codes stay as they are: UsageOrOpenFailure when a prefix error has line 0 or the call list failed to open, and Failure otherwise. The shared reporter has to keep the rule that line 0 means no ":line" suffix, because the costs command will pass 0. Main also gets a wrapper so that an exception escaping the CLI is reported through the same path rather than ending the process unexplained. Tests should check the exact text with and without a line number, check that the exit statuses are unchanged, and check that an uncaught exception in main produces a message on stderr.